The access specifiers in this header (public and private in FileError and UniqueFd) sit flush at column zero, which does not match the project's indentation style for class bodies. They should be indented consistently so the header reads the same as other code and passes formatting checks.

In this header, the class bodies of FileError and UniqueFd indent their members by four spaces, but the "public:" and "private:" labels start at column zero. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting (an access-modifier offset) produces. So this is purely a whitespace change: no declaration, signature or behaviour moves. I am only re-indenting the labels and leaving the four-space member indent alone, which keeps the change small.

Other headers in the project probably have the same flush-left labels, and they still need a look so the whole tree agrees. Otherwise a formatting check would keep flagging those files. No test is needed beyond the code still building and the formatter reporting no differences for this file.